The driver's bound entry points and the loaded flag live as separate writable globals. Any code can change one of them and leave the others stale, and tests do this in each fixture. I want the bound functions and the loaded state kept as one unit behind a read-only view, with a single controlled way for tests to install a fake driver. Every existing test should keep its meaning.

Right now the test fixture BoundDriver sets the global DriverLoaded to true and points the global GetNumCards at FakeGetNumCards. Its destructor clears both by hand. The other suites' fixtures do the same, and so does the binding test, which takes addresses of roughly thirty such globals. The driver module is moving those globals into one table. From then on code reads the table through Driver(), checks the state with DriverLoaded() as a call, and tests install a table plus a flag through SetDriverForTesting. Going through one setter means the flag and the functions cannot drift apart, as they can when a fixture writes one and forgets the other.

In this file the constructor builds a TDriverFunctions with only GetNumCards filled in and installs it as loaded. The destructor installs an empty table as not loaded, which leaves the same state the old manual clearing did. Each assertion on DriverLoaded becomes a call. The tests still check that the product page and the absent-driver case leave the driver unloaded and call nothing. No new behaviour is pinned here. The tests only have to keep what they asserted before, now through the new accessors.